The trace mark call in PeerConnectionImpl::onIceState lays out its chained ternary so the branches hang far to the right, aligned after the opening parenthesis. That makes it hard to read and is probably out of step with the project's formatter. The call should be laid out cleanly, with no change in behaviour.

Right now onIceState passes traceId_, the tag "ice", and a nested conditional to traceMark. The conditional maps Checking, Connected and Failed to their lowercase names, and everything else to "new". The first branch sits on the same line as the call, so the other arms are pushed out to a very deep column. That wide layout is probably what the formatter now rejects, or what a reformat run would churn. The fix is purely a matter of layout. I start a fresh line after the first two arguments and stack each arm of the ternary at the argument indent, keeping the colons and the question marks aligned.

I am not turning the ternary into a switch or a helper function. That would be a refactor, and this change should stay cosmetic so that it is easy to review. The order of the states, the strings and the fallback to "new" all stay as they are. The lock and the state update that follow are also untouched. Because nothing about behaviour changes, no new test is needed, only a clean build and a formatter check.